The wave device Open routine carries checks and assignments that repeat what earlier lines already guarantee. That makes the handle and mapper logic harder to read and review. Tidy it so each condition is stated once, with no change in behaviour for query, non-query or mapper opens.

In Open, the early guard already returns MMSYSERR_INVALPARAM when the call is not a query and handle is null. So by the time the code clears *handle, the extra handle != nullptr test is implied whenever !query holds, and I can reduce it to just !query. In the same way, target is set to id just before the mapper branch, and that branch only runs when id == WAVE_MAPPER. Setting target = WAVE_MAPPER again inside it does nothing. I am removing both redundancies and leaving the guard, the device count and the mapper scan over backend.Supports as they are.

I considered reordering the guards or restructuring the mapper loop, but plain removal keeps the behaviour identical and the change easy to review. Tests should pin down three cases. A query with a null handle still proceeds without writing through it. A non-query with a null handle still returns MMSYSERR_INVALPARAM. A mapper open where no device supports the format still leaves target at WAVE_MAPPER, so whatever handling follows sees the same value as before.